The GUI still falls behind while many plots compute. Its event loop runs 50 to 90 ms late because workers run only a few nice steps below whichever thread started them, so together they outweigh the GUI on its core. Workers should run at one fixed low priority, whatever their starter's. That priority must keep the GUI responsive without starving heavy plots beside other programs' threads.

Today YieldToTheGUI reads the calling thread's nice value with getpriority, clearing errno first to tell a real -1 from an error. It then sets the value to the current one plus kWorkerNiceness (5), capped at 19. A worker therefore lands at nice 5 when started from a normal thread. At that weight ten runnable workers on the GUI's core count for about three times the GUI thread, which is why its event loop lags. The offset also depends on the starter, so the result varies.

I want a fixed nice value instead, kWorkerNice = 15, set in one setpriority call. Ten workers at 15 weigh about a third of the GUI thread. I am not going to 19: it starves plots beside other programs at normal priority. I am not using the idle class either: it leaves cores partly unused. Because the value is now absolute, the read, the errno dance, std::min and the includes for algorithm and cerrno go away. If the system refuses, the thread simply keeps the GUI's priority, so the call's result can be ignored. The header constant and its comment change with it. The test must expect kWorkerNice regardless of the starter, and the starter's own value for a thread marked KeepStarterPriority.